When the movie command can't write a frame, the error only says "Couldn't write file PATH." and never gives the system's reason. A missing folder, a read-only folder and a full disk all look the same. The message should give that reason on its own line, worded the same way as the other save failures.

Right now RunMovie calls WriteBmp on each frame without asking it for a reason. If a write fails, it keeps only the failing path in `failed` and shows "Couldn't write file " + failed + ".". RunPlot and the chart bitmap save already pass a reason string to WriteBmp and add it on a second line. Each of them builds that text by hand, so the wording can drift from one place to the next. I don't want a third hand-built copy here. I'd rather add one formatter beside WriteFileAtomically in engine/platform/FileWrite and call it from every save-failure site. That covers this one, the plot command, the chart save, the recurrence plot's bitmap and movie saves, and the MPI rename failure, where ec.message() is the reason.

Inside the sweep callback I fill `reason` through WriteBmp's out-parameter and pass it with `failed` to CouldntWriteFileText. One edge case: when `played` is false but every write succeeded, `failed` and `reason` are both empty. The reason line should be dropped when the reason is empty, so the text never ends in "\n.". A test should pin down the exact text for a path under a missing folder: the path line, then the system's reason ending in a full stop.